Reading plain entry lines from a report is slower than it should be. Most entry lines are short, and each one costs several separate passes over the same characters before it is copied out. Large reports hold a great many such lines, so this overhead dominates. Plain entry lines should be found and copied in a single pass. The results must stay exactly the same: lines with a NUL, lines as long as the buffer or longer, blank lines, wrap-length pieces, section ends, and lines that cross a block boundary must all come out as they do now.

Today `take_plain_line` takes the fast path only when the ring is empty, the encoding is ANSI and the first line has been seen. It then makes up to four passes over the line. First it calls `memchr` for '\n'. It checks the length against `text_room` and the wrap rule. Next it calls `memchr` again to look for a NUL, then runs `is_section_boundary` on the text. Finally it calls `memcpy` to copy the text into `buf`. On short lines, each library call costs more in setup than in work, so most of the time goes to walking the same few bytes again and again.

I want one pass that finds the first '\n' or NUL and copies as it goes. I'll write a local helper, `scan_and_copy_line`, that reads sixteen characters at a time into a GCC vector. It compares each lane against '\n' and 0, and reads the mask back as two 64-bit halves. The first hit is then `ctzll / 8` into the half, which assumes the first byte sits in the low bits. It copies whole chunks into `buf` until a hit, and on a hit copies only the bytes before it. I prefer this to two `memchr` calls or a search for either character, for the same reason given next to the new `find_either` helper: on short lines those cost several times as much. The vector loop never goes past `min(n, line_capacity)`, so it reads no further than `avail`. A scalar loop handles the tail.

The caller reads the result simply. If the position is at or past `avail`, the line continues into the next block. If it is past `text_room`, the line is too long. If the character there is not '\n', it was a NUL. In all three cases we fall back to the general way. Once the vector part has covered the whole buffer without finding an end, the helper returns a position that is no line end, or `n` when that was also the end of the data, so that case also falls back. The blank-line, wrap-length and section-boundary checks stay as they were, after the '\r' trim. The NUL check is gone because the scan covers it, and the final copy is gone because the scan already did it.

On every fallback, `buf` may now hold part of a line. I'll set `buf[0]` to '\0' before returning false, so the general path never sees leftover text that looks like a line. The general path probably rebuilds the buffer anyway, but that still needs a look.

A test has to show that the fast path and the line-at-a-time rules agree. It should cover every length from 1 to 40, with a NUL at every position, to exercise the vector loop, the tail loop and chunk edges. It also needs lengths around the buffer size and well beyond, which must come out cut with the right flag. Mixed "\r\n" and "\n" endings belong in it too. Finally, short lines must run until they cross several 64 KiB block ends, so the split at every offset is checked, ending with a section boundary line.